Lock-key indicators (Caps, Num, Scroll) reach the program as the window system's own notices, not as ordinary events. The idle pass now runs only after something has happened, so a lock-key change alone may never refresh what the idle pass shows, and the display would lag behind the keyboard. Whoever handles these notices needs to know whether a notice actually changed the tracked states, so that it asks for a pass only then.

Today CLockKeyTracker queries the keyboard once on the first States() call. After that it follows indicator events through OnIndicatorState, but it tells the caller nothing about them. With the idle hook now skipping passes when no event other than painting was delivered, the native filter that feeds the tracker must request a pass itself. Requesting one on every indicator notice would work, but it brings back the pointless passes the hook now avoids, because the server repeats unchanged states. So OnIndicatorState should report whether it changed the stored states, and the caller should request a pass only when it returns true. The call sites in the native filter will need that follow-up, and I'll check them.

The return value has to agree with each existing drop rule. An event whose sequence is older than the query is ignored and must return false. An event that arrives before the first reading must also return false, because the later query supplies the state. An applied event that leaves every indicator as it was (scroll at 101, then scroll again at 102) must return false. The tests should pin all of this down: true for the real changes in the follow-the-server test, false for the repeat, the table's return value equal to row.applied, and false for the pre-reading event. The query count should stay at one throughout.